On Windows, a scan root the user may not list (access denied) does not fail at the start. The scan runs and writes a header-only catalogue with the folder counted as unreadable, replacing the output. Such a root should fail when it is opened, naming the root and the reason, and leave the output untouched.

Today open_root in Win32FolderSource only checks that the root is a folder, failing with "Cannot open" and ERROR_DIRECTORY if it is not. It then builds a Win32Folder. A root whose attributes can be read but whose contents may not be listed therefore passes. The denial only shows up later, during enumeration, as an empty listing. By then the scan has already begun touching the output, so a locked or vanished root can replace a good catalogue with a header-only one.

I probe the root once through calls_->CreateFileW with FILE_LIST_DIRECTORY, full sharing, and FILE_FLAG_BACKUP_SEMANTICS, which is needed to open a directory handle. On INVALID_HANDLE_VALUE I report error_failure("Cannot open", root, GetLastError()). Otherwise I close the handle and continue. Going through calls_ keeps the probe injectable, so a test can make CreateFileW fail with ERROR_ACCESS_DENIED. That test should also check that the requested access includes FILE_LIST_DIRECTORY and that the message starts with "Cannot open" and the root in quotes.

The extra open costs one more counted entry query. The enumeration-count test therefore needs to expect one more. The window test for an unreadable root should now expect "Scan failed:" and no output file, with the earlier catalogue kept.